Compressing a large file into a ZIP runs deflate on one thread. Archiving big files on a multi-core machine therefore takes far longer than it needs to. I want one file's deflate stream to be producible in parts on several threads. Each part still needs to find matches in the data just before it, so the ratio stays close to single-threaded output. Every part except the last must end so that the next part's output can be appended directly and still form one valid stream. The existing single-threaded path must behave exactly as it does now.

Today DeflateMember is the only entry point, and it owns a whole member. It resets state through ClearForMember and reads straight into s.window from offset 0. It seeds insertHash from the first kMinMatch−1 bytes. Both DeflateGreedy and DeflateLazy end by calling FlushBlock(true), so the output always carries a final block. That is correct for a whole member. A piece of a split member cannot work this way. It would start with an empty window and lose every match into the preceding data. It would also mark itself final and end mid-byte, so another piece's bits could not simply be appended.

So I want a second entry, DeflatePiece, that takes a dictionary span and a `last` flag. DeflateMember becomes a thin call to it with an empty dictionary and last=true, which keeps the current path intact. The dictionary is truncated to its last kWindowSize bytes, since nothing older can be matched. It is copied to the start of the window, and the read then fills the remaining kWindowBufferSize − primed bytes after it. The clamp on n must use that reduced room, not the full buffer size. The empty-input memset must also start at the primed offset, so the dictionary is not zeroed. strStart is set to primed before the fill loop. The fill loop now runs outside the n≠0 branch, which is harmless because endOfInput stops it right away when nothing was read.

The dictionary bytes must be in the hash chains as if the parser had passed over them. PrimeDictionary walks positions 0..length−1 with a rolling hash. It links prev, prev2 and prev3 exactly as InsertString does, so the lazy three-chain variants see the same structure. It then leaves insertHash ready for the first position after the dictionary, and strStart and blockStart at length. Setting blockStart to length matters. Otherwise the first block would count the dictionary as its own data, and the stored-block fallback would emit bytes that belong to the previous piece. The last positions hash bytes past the dictionary, which is fine because the piece's data is already in the window after the fill. With an empty piece, those bytes are the zeroed lookahead. When there is no dictionary, the old seeding of insertHash from the first two bytes stays as it was.

For the ending I am adding EndStream, called from both parsers in place of FlushBlock(true). It calls FlushBlock(finalPiece). For a non-last piece it then sends an empty stored block header, aligns to a byte, and writes LEN 0 and NLEN 0xffff. This is the same sync-flush marker zlib uses, so the stream stops on a byte boundary without BFINAL. I skip the marker after writeFailed, so nothing more is pushed to a dead writer. finalPiece lives in State, is set after ClearForMember, and defaults to true.

Around this, the header gains the declaration and <span>. A parallel pipeline feeds pieces to worker threads. ZipWriter::AddFile accepts pre-deflated data for the first attempt only, and a THREADS option is added. Those sit in other files. How the pipeline joins the per-piece CRCs and computes the combined size still needs a look there.

Tests should check several things. Concatenating pieces made with dictionaries, where only the last has last=true, must inflate back to the original. Matches should really reach into the dictionary; a repeated buffer across a split compresses well only if they do. An empty non-last piece should still produce a valid marker. A dictionary longer than 32 KiB should be truncated. DeflateMember output should be byte-for-byte unchanged at every level.